Printing and report tests depend on one global current report: a shared buffer, a kind and a print request, which each test must reset by hand. Reports should travel as owned values from dialog to window to printer. The print test fixture should then read the lines of whatever report it is given.

Right now the fixture's BufferText always reads TheReportBuffer(). Its TearDown also resets the global kind and print request with SetReportKind(kReportNone) and ClearPrintRequest(). Elsewhere, dialogs are starting to hand over a Report: the Ustva dialog test gets one from TakeReport, and PrintReport takes the report by move. The print code takes a ReportBuffer argument instead of reaching for TheReportBuffer. The month dialog tests read the shown report from the report window. So that global state no longer drives printing, and resetting it in TearDown is pointless and should go. I keep clearing TheReportBuffer() in TearDown, since some code probably still fills it.

For BufferText I want one overload that takes a ReportBuffer and one that takes a Report. The Report overload just dereferences report.buffer, so tests can pass either what they hold or a report's buffer. Its input is then explicit rather than global. I'll include reports/report.h for the Report type. The tests that call BufferText() with no arguments need a look, because each must now pass the report it obtained. A useful test pins down that the text comes from the report given, not from the shared buffer.